Tests that build editor states still do it through the English grid. They write cell text such as "436.12500" or "Off", fill numbered option slots with strings, and pass an English text table to the encoder. This ties the feature-dialog tests to the wording and column layout of the English grid, even though what they check is the image and the dialogs. The editor now keeps channels and options as typed values, and the encoder no longer needs a language. The dialog tests should build their states from those values, so they keep working however the grid's wording changes.

The dialog test file keeps a file-level English CellTexts and uses it in three places. richState() uses it to write the option cells of channel 2. open() passes it to encodeImage, and so does image(). richState() also sets the RX and TX frequency cells to "436.12500", sets the tone cells to "Off", and assigns option texts slot by slot from a pair table. A later test builds channel 3 the same way through cells. Now that EditorState holds a Channel per row and options as a value list, and the encoder takes no language, this grid-shaped setup is the only thing that still needs English. Its comments also no longer say what the numbers mean.

I plan to build channel 2 with Channel::on(Frequency::ofText(u"436.12500").value()) and then set busyLock to BusyLock::Carrier. The old loop wrote option item 1 into columns 5 to 8, and busy lock is probably the one of those that differs from what a new channel gets. That needs a check against Channel::on's defaults so the state still differs from the start values in every dialog. The option slots become one initializer for s.options. Above it I'll put a comment that spells out each entry in words: PTT ID, VOX, cancel, duplicate, priority, revert times, return mode and resume delays. The order has to match the new options struct, and the two resume delays stay text. The channel-3 test gets the same Channel::on form. Both encodeImage calls lose the language argument, and the English constant goes away.

After this, the tests should still pin down the same things as before. Opening the rich state shows every dialog away from its start values. The options dialog's Combo11 reacts once channel 3 exists. Encoding what the window holds gives the image those checks expect. If a value in the options list is wrong by one position, a dialog check should fail, so I'll run the whole suite.